Comparing a DVD-Audio title against a file version does not work today. The preparation builds the disc version's job, and the comparison is then meant to play it, but the disc address the job points at cannot be reopened by the steps that run later, such as alignment, or by the playback decoders. A "dvdalpcm:" address can only be opened while it is held. The wanted outcome is that a DVD-Audio version prepares and plays in a comparison just as a file version does, with no trackFailed.

Right now `run` loops over the picks and builds a `Transcoder::Job` for each one. It sets `budgetUs` to zero, points `stop` at the run's flag, and pushes the job into `jobs`. Nothing in that loop keeps the input open. For an ordinary file that is fine, because any later open succeeds. A DVD-Audio LPCM address behaves differently: it is openable only while some input of it is open, or after it has been kept. So once the builder closes its own context, the comparison steps that open and close the address one after another can find it gone. Playback, which comes after preparation, has the same problem.

My plan is a small RAII holder, tied to each built job, that lives for the whole run. Its constructor checks `isDvdaLpcmAddress` and, only for those addresses, opens the input with `InputOrigin::BuiltByProgram`. If that open fails, it just holds nothing and does not throw, because the step itself will report the real error. Its destructor calls `keepDvdaLpcmAddress` before `closeInput`, so the address survives the end of the run and playback can still use it. I keep the holders in a vector of `unique_ptr`, declared after `jobs`, so they are destroyed before `jobs` and last until the function returns, including when it throws `Failed`. I delete copying so a context is never closed twice. Non-disc paths pay nothing. I am not simply keeping the address once at build time, because during the run the steps need a live open to sit underneath their own opens and closes.

The engine side still needs the same keep for built sources in `playPrepared`, so that the decoders can open the address when they start. The end-to-end test should build an LPCM disc image, compare its third title against a 96 kHz FLAC, and check three things: the session reaches "ready", the job path starts with "dvdalpcm:", and playback advances and finishes with no trackFailed.